The pre-send check that flags a mobile number appearing in more than one row has no end-to-end coverage in the Calc extension or in the Windows dialog. Nothing confirms that the check's window lists the duplicate with its rows, or that choosing "Send Each Number Once" drops the later row from both the preview and the actual send. The preview's balance and encoding lines are also unchecked. The check window's controls run close to its right and bottom edges and probably look cramped or clipped. These behaviours should be proven through the real UI, and the window should lay out cleanly.

frmSendCheck lays out a findings label, a findings list and three buttons in a form 9000 wide and 5400 tall. The label and list start at 120 and are 8640 wide. cmdStop sits at 7440 and is 1320 wide, so all three end at 8760, leaving 240 on the right against 120 on the left. The buttons sit at 4440 with a height of 375, ending at 4815, and 5400 has to cover that plus the caption and borders. The window is probably tight on both edges, and that will show as soon as I start saving screenshots of it.

I plan to narrow the label and list to 8520 and move cmdStop to 7320. That keeps its right edge in line with the list and leaves more room at the right border. I will also raise the height to 5520. The other option is to widen the form instead. I prefer to keep the outer width and fix the inner margins, since nothing else in the dialog depends on that width.

For the Calc extension test, I build a workbook with three rows where rows 2 and 4 share 919876543210. I save a "Greet" template that uses #B#, pick column A, rows 2 to 4, and switch on "Preview and Send". Pressing Send opens modal dialogs, so the press has to run on its own thread while the test waits for "Check Before Sending". The check must show "919876543210 in rows 2, 4". After "Send Each Number Once", the "Preview And Send SMS" dialog must show "Balance: " and "GSM 7-bit". Pressing "Send SMS" must answer with "2 SMS Messages Sent", not 3, which proves the duplicate row was left out of the send as well as the preview. I save both dialogs with screen.Save so their layout can be reviewed. A stale send dialog left over from an earlier test has to be cancelled first, or WaitFor could find the wrong window.

The Win32 test works at a lower level and should pin the exact list contents. Those are the header "1 number stands in more than one row:" and the indented "  919800000002 in rows 2, 4". It should press the button the way a user would and read back the message box. It then checks two more things: that the check window is gone afterwards, and that the request body carries "mobilenumber=919800000002%2C919800000003&", with each number once and in order.

Edge cases to keep in mind: the number has to be written as a double, because that is how a spreadsheet usually holds it, and the duplicate detection must still match it. The rows must be listed in ascending order. Both tests depend on the existing transport and gateway fakes, and I still need to check that the fake gateway answers balance requests so the preview can show the balance.